File read and aside-move errors are built as Japanese strings with the path and reason spliced in. They end up in settings and schedule reports and UI captions, so they can't be translated. These errors should become translatable messages that carry their arguments, so users of other languages see them in their own language.

Right now ReadWholeFile and MoveFileAside report failures through a std::string*. The helpers behind them (ReadError, WriteError, NotRegular, the too-big lambda) concatenate Japanese text with path.string() and the strerror reason. Callers like SettingsFile::Read push that string straight into a problem list, and the report types are moving to std::vector<Message>. A finished string has no source text and no separate arguments, so a translator has nothing to work with. I'm changing both declarations in this header to take Message* instead. The helpers will build Translatable("rimo::FileIo", "... %1 ... %2") with the path and reason passed through Arg, and the strerror text wrapped in Message::Plain. Nesting works for cases like "not a regular file" and "too big (limit %1 bytes)": the inner reason becomes its own Message, passed as an argument to the read or write wrapper.

Every caller passing &someString has to switch to Message. That includes SettingsFile::Read and the /proc/meminfo reader, and an empty() check becomes IsEmpty(). I still need to look for other callers. SetError must stay null-tolerant. A test should check that a missing file with missingIsError false leaves the Message empty, and that oversized files and non-regular files produce messages whose source text and arguments include the path.